The region helpers build and combine rectangle lists through `List` constructors that return raw, owned pointers. Because of that, every call site has to hand-manage references: release a `Ref` to pass it in, wrap the result with `AdoptRef`, or bump a count with `MAddRefV`/`NewRef` before sharing an element. This bookkeeping is noisy and easy to get wrong, which risks leaks or double releases. The region code should express ownership plainly, with reference transfer and sharing handled by the types, and behave exactly as it does today.

Right now, functions such as AppendToRegion, SubtractIntoRegion and ClipRegion take `Ref<List>` values apart with `Release()`. They pass the bare pointer to `List::AppendU` or `List::PrependU` and then wrap the result with `AdoptRef`. ClipRegion also calls `item->MAddRefV()` before it appends an existing Rect to `rest`, and JoinRegions passes `a.NewRef()` and `b.NewRef()` into `ConcatenateU`. Each of these is a manual ownership handshake that the reader has to check by eye. The `List` constructors are probably moving to return owning references and to accept them as arguments; `EmptyU` now returns a `NonnullRef<List>`, and other callers already pass `AdoptRef`/`ShareRef` arguments. So this file has to follow along.

I'll switch each call to hand over ownership directly. Where the old region is consumed and replaced, I'll pass it with `std::move(region)`. Where the caller keeps its copy, as in JoinRegions with `a` and `b`, I'll pass the const ref and let the parameter take its own share. Where an existing element stays in a list, as with the surviving Rect in ClipRegion, I'll use `ShareRef(item)` in place of the explicit `MAddRefV`. EmptyRegion and RegionOf just return the constructor result. I'm keeping `AdoptRef` around `MakeURect` out of this step, since it still returns whatever it did before and the constructors must accept it. That needs a check.

The risky spot is `x = F(std::move(x), ...)`. The moved-from `Ref` must not be read before it is reassigned, which holds here. Tests should confirm that reference counts on shared Rects stay balanced after ClipRegion and JoinRegions, including the early returns for empty inputs. They should also confirm that region contents and order are unchanged for append, prepend, subtract and clip.